The history window for a record has several rough edges. When it reports damaged lines, it says "1 righe danneggiate" even when only one line is damaged. An entry that was not applied is always labelled "(non applicata)", even when the real reason is that a backup copy was restored afterwards and took it out. The user ought to see when that restore happened. The title always names the record by its position number when a readable name would be clearer. The dialog also needs the same guide button and keyboard tab behaviour that the other windows are getting.

Today `DamagedLinesWarning` always formats a plural sentence around the count, so one damaged line reads awkwardly in Italian. I'm adding a separate sentence for exactly one line and keeping the plural one for everything else. The other dialogs changing alongside this one are fixing their counts the same way, for example "Emessa 1 ricevuta" and "andrà persa 1 scheda", so this keeps the wording consistent across the program.

`EntryLine` currently looks only at `e.applied`. Any entry that isn't applied gets "(non applicata)", and nothing says why. In practice an entry often ends up unapplied because a backup copy was restored afterwards and rolled it back. The history entry has no record of that, but the caller can get the times of the restores. So I'll pass a list of restore moments into `SetEntries` and keep them in `m_restores`. A static helper, `UndoingRestore`, will work out which restore undid a given entry. The right choice is the earliest restore that falls strictly after the entry's timestamp, because that is the one that first took it out. Any later restore makes no difference to it. Applied entries return an invalid `QDateTime`, and so do unapplied entries with no later restore. `EntryLine` then takes that date as a second argument. If the date is valid, the line reads "(tolta dal ripristino di una copia il dd/MM/yyyy alle HH:mm)". Otherwise it falls back to the old "(non applicata)".

I'm keeping the computation out of `EntryLine` rather than passing it the whole restore list. That way both functions stay pure and static, which makes them easy to test on their own. `EntryLine` only has to format a date, and `UndoingRestore` only has to choose one.

There are edge cases to handle. An entry whose timestamp exactly equals a restore time doesn't count as undone by it, because the comparison is strict. If the restore list is empty, the output is the same as today. Restores might not arrive in order, which is why I scan for the minimum and don't assume the list is sorted. One pitfall with the format string: "alle" has to be quoted as a literal so that its letters aren't read as date-format codes.

For the title, `SetEntries` will also take a name. If the name is empty, the text still reads "la posizione %1". If it isn't empty, the name replaces that phrase in both the empty-list sentence and the populated one. Every caller of `SetEntries` has to be updated to pass a name and the restore times. That means checking where the dialog is opened and working out where restore timestamps can be read from, probably from the backup side's records. I still need to look at that. The header also needs the new signatures, the new static helper and the `m_restores` member.

The guide wiring follows the pattern used in the other dialogs. `NewGuideButton(this)` goes at the left of the button row. After the connections, `TabLeavesViews(this)` and `AttachGuide` are called, the latter with `GuideTopic::Storico` and the button that `findChild` finds by the object name "btnGuida". That topic has to exist in the guide enumeration and have text behind it.

Tests should pin down a few things. The singular and plural warning texts. `UndoingRestore` returning the earliest later restore when given several out of order, returning invalid for applied entries, and returning invalid when every restore is earlier or exactly equal to the entry. `EntryLine` producing each of the three suffixes: none, restore, and not applied. And the title using the name when one is given and the position otherwise.